When a VOB rip is damaged (zeroed sectors, slipped bytes, a cut-off end), the MPEG-2 source should still open and report where frames near the damage lie. A stale cached index should be rebuilt once, not fail straight away. Scripts and tests need to see both.

The header declares the MPEG-2 source makers, IndexOfSource and SourceStats, which today has only seeks and picturesDecoded. The index is gaining a list of damaged frame ranges, but a caller holding only a Clip cannot reach it without going through the index. The source is also gaining a rebuild path. When decodeFrame finds bytes that do not match the index, frame() builds the index again, once per source, and keeps it only if the frame count, dimensions and total file size are unchanged. Nothing in the public stats shows whether that happened.

I plan to declare DamagedFramesOf(const Clip&) next to IndexOfSource. It returns an empty result for other clips, so the script layer can copy ranges into env.ctx.notes->damaged without any type checks. I also plan to add a rebuilds counter to SourceStats. Tests should check that a damaged VOB reports non-empty ranges. They should also check that a changed file either triggers exactly one rebuild or fails with the "video files have changed" message.